The cross-reference reader's header says how to use it and that nothing throws, but not which damaged layouts it copes with. It also does not say what the section hook reports when a /Prev chain returns to an offset already read. Owners of the reader need both written down, so they know what to repair themselves and how to read the hook's reports.

The header covers the call sequence, stream and buffer use, BaseOffset for a retry, and that one reader serves one chain read. SectionHook's comment covers only the normal case: the offset when a section read begins, the negated offset when it fails. It does not say what happens when the chain loops back to an offset. An owner could wrongly expect a second announcement, or a withdrawal that cancels the first. I want to state that a revisited offset is neither announced nor withdrawn again, so the first announcement stands. I still need to check the reader code to confirm it really skips both hook calls in that case.

In the file comment I want to list what the reader tolerates. That covers the offset slack around a keyword, NUL/LF filler, table entries of 19 to 21 bytes or longer, a table numbered from 1 that starts with the free-list head, a cut "%%EO", hybrid files, /Prev chains, and streams with /Index, /W and predictors. I also want to state that entries reported before a section fails stay reported, and what the owners still fix up themselves. Each claim needs a test: offsets 10 bytes past and 26 bytes before the keyword, each entry width, a looping /Prev chain that checks the hook calls, and a section failing partway that leaves its earlier entries reported.